In the Hold'em poker window, playing by keyboard doesn't reach the poker controls. The arrow keys and Enter only know the card places and the deck, so the hold buttons, Deal and Cash In can't be used from the keyboard. A keyboard-only player should be able to play a whole hand.

The base game form is getting keyboard play. Its default target list is the tableau places followed by the deck, and it maps card moves (PlaceCard, Drag, Slide, PressDeck, ToggleHold) to pile views. Enter makes the first listed move, other than a drag, whose target is the marked widget. For Hold'em that default is wrong. Holding is done on the btnHold buttons, drawing on btnDeal, and cashing in on btnCashIn. None of these are pile views, so the default mapping would give ToggleHold a pile and Draw and CashInHand nothing.

I override KeyTargets to list the hold buttons in order, then Deal, then Cash In. KeyTargetOf maps ToggleHold to btnHold.at(move.From), Draw to btnDeal and CashInHand to btnCashIn, and returns null for anything else. Using .at() means a bad From throws instead of reading out of range. The Yacht and cash-in forms get the same treatment. A test should mark each button, press Enter, and check that the matching legal move is made.